The "not enough cards, go to the shop" message is written out twice: once on the bet screen and once when the club enters a tournament screen. The two copies can drift apart. One wording is wanted, shared by both places, so the player always sees the same note.

Today BetScreen::TryStartMatch checks gProfile.HasSixteenCards(). If it fails, it shows a file-local string, kTooFewCards, and then opens the shop. Club::EnterScreen makes the same check for the member and elite tournament screens, but it passes an inline literal with the same text to ShowNote. The wording matches today, but nothing in the code keeps the two copies the same. The obvious path of putting a constant in the bet screen source does not help, because the club code cannot see a file-local constant. The room_notes header already holds shared notes such as LevelClosedNote. That makes it the natural home for an inline constexpr char16_t array.

Both call sites should include that header, and the local constant and the literal both go. Because the array is inline constexpr in the header, it can be included from more than one translation unit. The text keeps its embedded newline exactly. A test should pin the exact string. It should also check that both the bet-screen path and the tournament-entry path show that same note when the profile has fewer than sixteen cards.